The command-line peer has no way to show the user's own key fingerprint. Users comparing safety numbers have to open the desktop program to see their half. Add an `identity` mode to lanchat-peer that prints the fingerprint and public key from the terminal. If no key exists yet, create one the way the desktop program would on first use.

Today main dispatches on the parsed mode: History returns early through PrintHistory, and everything else goes on to set up the clock and networking. A new mode needs three things. The PeerOptions enum needs an Identity value. The parser needs to accept a lone "identity" positional with no other arguments. The usage text and the parse error message need to list it. In main, identity should also return early, like history, because it needs no address, socket or console.

I'm putting the real work in a separate header, IdentityCommand.h, to match HistoryCommand and TransferCommands. PrintIdentity takes the key file path, out and err. Main passes XdgFolders().IdentityKeyFile(), so the peer reads the same key file the desktop program uses instead of keeping its own. Taking the path and the streams as arguments means a test can point it at a temporary file. The test should check that a missing file gets created, that the fingerprint prints in groups of five alongside the hex public key, and that an unusable file gives exit status 1 with the reason on err.